When a call keeps its transaction open for the next call (an open ticket), and the database file is deleted, moved or replaced between the two calls, the next call carries on in the old transaction. Its commit succeeds even though none of its writes reach the file now at that path, so data is silently lost. Instead, the next call should give the kept transaction up and start afresh.

Today beginCall only resets the cancel flag and the deadline under cancelMutex_. If keepOpen_ was set by keepTransactionForNextCall, the attachment and fdTrans stay as they were and the new call goes on writing through a handle to a file that may no longer be the one at the path. The commit is answered, but nothing lands in the file. The fix belongs at the start of the call. In beginCall, when keepOpen_ is set and fdConexion.fileGone() reports the file gone or swapped, I roll back, clear the canceller under the mutex, drop the attachment to a default db::Attachment instead of returning it to the pool (its file is gone, so it must not be reused), clear connectionKey_, reset keepOpen_ and heldAcrossCalls_. This is what a failed call does. I keep the mutex scope separate so rollbackAll does not run while it is held. fileGone itself probably needs adding or checking on the attachment type.

The test runs in-process by pointing the local server port variable at a port where nothing listens. It covers two cases: the file renamed away and a copy put back in its place, and the file simply moved away. For each, it opens a ticket with an insert, keeps it across endCall, disturbs the file, then calls beginCall. It checks that holdsTransaction, fdTrans.active and fdConexion.isOpen are all false, restores the file, and checks that countRows is 0, so the row was never committed.